Adding steps to a batch list works poorly when no volume is selected yet, for example when the list itself starts with Create Substrate. The Planarization and Spin Coating dialogs then do not know how tall the volume will be. They should use the height of the substrate the list creates, and Planarization should not cut off cells of a volume whose height is still unknown. The Save Image step also always opens in the home folder. It should start in the folder the user last used and remember the one chosen.

Right now `volumeHeight` returns the selected volume's size in Z, or 0 when `context.volume` is null. `planarization` and `spinCoating` call `limitToVolumeHeight` only when a volume is set. If a list is built with nothing selected, or its volume comes from an earlier Create Substrate step, neither dialog gets a limit. Planarization then probably falls back to whatever height the dialog starts with, and that can remove cells the user wants to keep. The context should carry the height the list's own volume will have, which I'll call `listVolumeHeight`. `volumeHeight` falls back to it when there is no selected volume, so 0 keeps meaning "not known yet". Whoever builds the context, and whatever updates it after a Create Substrate step, still needs a look so that this value is actually filled in.

The two dialogs need different handling when the height is 0. Planarization stops at the top of whatever volume it runs on, so passing a very large height keeps every cell no matter how tall the volume turns out to be. I'll always call `limitToVolumeHeight` with the known height, or with a `wholeHeight` constant when the height is unknown. That constant is the dialogs' largest height. For Spin Coating a huge limit means nothing useful, so it gets a limit only when the height is positive and otherwise keeps the dialog's own range.

`saveImage` passes `QDir::homePath()` to `chooseSaveFileIn`. It should start from `Util::RecentFolder::get()` and call `Util::RecentFolder::remember` only after a file is actually chosen, so that cancelling leaves the recent folder unchanged. Tests should check three things. First, with no volume and no known list height, Planarization keeps the whole volume. Second, a list that creates a substrate passes that substrate's height to both dialogs. Third, Save Image in a batch run writes the picture to the answered path, which the batch run test beside an existing volume does, and later prompts start in that folder.